This test program gives the lighttpd server it starts fixed, short waits. It allows 5 seconds for the process to start and about a hundred connection attempts for the port to open. On a loaded machine these run out and the run fails with "lighttpd did not start" even though nothing is wrong. The waits should be as long as the ones the other peer-driven tests allow, and they should share one setting.

Today WaitForPort counts its attempts rather than measuring time. It runs up to 100 loops, each a connect with waitForConnected(100) followed by a 50 ms sleep, so its budget depends on how fast a refused connect comes back. The start wait next to it is a hard-coded 5000. The other peer programs (the gateway peer and the messenger peer) are moving to a shared limit from peerwait.h, PeerWaitLimitMs. It makes sense for lighttpd to use the same limit instead of keeping its own numbers. That way a slow machine gets the same allowance everywhere, and the limit can be tuned in one place.

I'll use PeerWaitLimitMs for waitForStarted. I'll turn WaitForPort into a QDeadlineTimer loop with the 50 ms sleep as the step between attempts. The total wait then has a real time limit, and a connect that hangs cannot stretch it by much. The last attempt may run past the deadline by up to the 100 ms connect wait, which is fine. This file needs the peerwait.h and QDeadlineTimer includes. A test should show that a port which opens late but within the limit is still found, and that the run still fails cleanly if the port never opens.